When playback starts on a PulseAudio output, the first buffer's worth of frames is pulled from the sound source on whichever thread called start(). Every later frame is pulled on the PulseAudio loop's thread. A source therefore cannot rely on being called from one thread, and start() does work and can throw errors that belong to the stream's own loop. Starting should only arrange playback: the source should be called only on the loop's thread, from the first frame on. Stopping or closing right after starting should still be clean. The heard-clock should come from the server's timing reports, not from a guess.

Right now PulseOutput::start stores the source and sets `playing`. It asks for a timing update and reads `sink_usec` from the stream's timing info. With `clockMutex` held, it seeds `clock` so that frame 0 sits behind the sink's backlog: it sets `steadyNs` to now, a negative `frame`, and `framesPerNs` from the rate. Then, still on the caller's thread, it calls write() with the writable size and uncorks the stream. It throws a DynamicError if pa_stream_cork returns null. The onWrite callback, by contrast, calls write() from the loop's thread, so the source sees two callers.

The fix is to hand the first fill to the loop itself. I'll schedule a one-shot defer event through the mainloop API from start() and keep its handle in a new member, `startEvent`, next to the other loop-owned state. A static onStart callback frees the event and clears `startEvent`. It returns early if `playing` has gone false in the meantime. Otherwise it writes the writable size and uncorks. I prefer a defer event to simply waiting for the first onWrite: the existing comment wants the buffer filled before the server starts taking from it, and the stream stays corked until we uncork it ourselves. An uncork failure can no longer throw, since there is no caller to catch it on the loop thread. I'll just unref the operation when there is one. I still need to check that start() runs with the threaded mainloop's lock held, because defer_new and the members it touches require that.

For the clock, start() will keep the blocking timing update, so a report says how much the sink holds ahead of frame 0. Under `clockMutex` it will only set `clock.started`, and the seeding of `steadyNs`, `frame` and `framesPerNs` goes away. The report that uncorking brings is then what positions the clock. I should confirm that measure() actually fills those fields from a report once `started` is set. Otherwise the clock would read from zeroed values until then.

The edge cases are around teardown. If stop() or the destructor runs before the event fires, the pending event must not run against a released stream or a dead object. So releaseStream will free `startEvent` if it is set, before it clears the stream's callbacks. Inside onStart, I free the event and clear `startEvent` before doing anything else, so releaseStream never frees it twice. The `playing` check covers a stop that lands between scheduling and dispatch, if the event somehow survives.

Tests should pin down that a started output plays the tone and reports heard frames that advance. They should also cover that stop() straight after start() neither crashes nor plays. The existing playback test records the sink's monitor, which probably depends on `parec`. Since that tool may be missing, the test should skip with a clear reason rather than fail.